CGUILevel3 routes each mouse event (left and right button down and up, move) to its level through a private template, with a separate lambda at every call site. This is five near-identical closures for one forwarding rule. The forwarding should be one plain, non-template function, with behaviour unchanged.

Today PassMouse is a template on a callable. Each of the five mouse overrides builds a lambda that calls the matching CGLevel method with CGVec2{x, y} and keys. PassMouse returns the code untouched unless GUI_HIT_TAKEN is set, m_blNeedMouseInput is on and m_pLevel exists. Otherwise it holds references to this and the level, invokes the lambda, and ORs in GUI_HIT_CAUGHT. The lambdas differ only in which level method they name, so a pointer to a CGLevel member fits. The handlers probably return bool, and that result is currently ignored.

I'll declare a LevelMouseHandler member-pointer alias and make PassMouse take the handler, x, y and keys. It then calls the handler on the kept level reference. A std::function would also work, but it adds overhead and hides which method gets called. The keep/level references must stay around the call, because the handler may drop this control or the level. A test should check that each event reaches the right level method, and that the caught bit appears only when all three conditions hold.